The schema checks that refuse a database on opening raise their errors through separate helpers: one for foreign objects, one for shared root pages, one for rules that cannot run. Foreign objects also carry their own kind enumeration. Each new message therefore needs another helper and another enum value. The engine's error messages are being moved into one ordered, translatable table, raised through a single entry point. These checks should raise their errors that way too. The wording and the placeholders each message receives must stay as they are, so users see the same text.

Today `refuseForeignObjects` walks `sqlite_schema` in rowid order. For each row it reads the type and sql and asks `isTableOrIndex` whether the entry is acceptable. If not, it reads the name and throws `jet::foreignObject(path, kindOf(type, sql), name)`. `kindOf` then sorts the entry again into Trigger, View, VirtualTable or Other. `refuseSharedRootPages` throws `jet::sharedRootPage` with the path and the two colliding names. `refuseUnrunnableRules` rethrows anything that is not a plain `SQLITE_ERROR` and otherwise throws `jet::unrunnableRules(path, table)`.

The error module is becoming a table of descriptions, listed in the order of a text enumeration and translated under the "Engine" context. Anything is raised by passing one of those texts plus its arguments. The per-message factories go away, and the foreign-object kind becomes four texts of their own: Trigger, View, VirtualTable and OtherSchemaObject. So every throw here has to move to the general form. The argument order must match each message's placeholders: path first, then the name or names. The shared-root-page text takes `%1` to `%3`, and the foreign-object texts probably take path then name, but I still need to check those.

Once the kind is itself the message text, two functions that must agree about what counts as foreign are redundant. I'll fold them into one that returns an optional text: nullopt for an ordinary table or index, otherwise the text to raise. That way the acceptance test and the classification cannot drift apart. The loop shrinks to computing it and throwing if present. I'd rather not keep a separate kind enum and map it onto texts, since that would only reintroduce the table the error module is dropping.

The edge cases must survive exactly. A "table" row is accepted only when its sql starts with "CREATE TABLE " with the trailing space, so a virtual table, which also has type "table", falls through to the "CREATE VIRTUAL TABLE" test. An "index" row with no sql is accepted, because SQLite's automatic indexes for keys and UNIQUE constraints have none. A "table" row with no sql is not accepted and ends up as OtherSchemaObject. The trigger test comes before the view test, and both use the type or the sql prefix as now. Passing `columnText(0).value_or("")` as a `string_view` is fine because the temporary lives for the whole call. The same holds for the optional sql bound to the const reference.

Tests should cover several things. Each kind of foreign object (trigger, view, virtual table, something else) should yield its own message with the path and the object's name. A database with only tables, explicit indexes and automatic indexes should open. The shared-root-page message should name both objects. The unrunnable-rules message should name the table. A non-`SQLITE_ERROR` failure there should still be reported as damage rather than as unrunnable rules. The English text of each should match what users saw before.